The mount controller's password panel has its own copy of the unlock flow. It reads the folder's users, fills a remembered password, tracks which password was prefilled, counts generations so stale results are dropped, and watches whether the password store is available. The main window already does all of this. The two copies drift apart, and fixes to one miss the other. The panel should unlock through the same path the main window uses and behave the same way. That covers remembered users and passwords, wrong-password feedback, late store answers, and dropping results once the panel closes or switches folders.

Today QVFuseLoopbackController does unlocking itself. mountFileSystem takes a filesystem and an optional password and runs the unlock on a background queue. When it comes back, unlockDidEnd receives the folder path, uuid, password, success flag and notice, then mounts or shakes the panel. Around that sits a set of state: selectedUuid_, prefilledPassword_ so only a typed password gets written to the store, unlocking_, unlockGeneration_ to recognise stale results, observingAvailability_ for the store's late answer, and panelHidden_ for trying a remembered password without the panel. Helpers such as folderUuid, fillPasswordFor, observeRememberAvailability and continueApply support it. The .cpp also keeps its own user-name key format and the .zel extension check.

The main window already has this logic in QVUnlockController. It now lives under unlocking/ and handles the remembered user key, store availability, generations and fills. Keeping two copies is the root cause: each bug has to be fixed twice. So the controller should own a QVUnlockController and present the panel as that controller's second view. I'll add a private nested PanelView that implements QVUnlockView. Page and mark map to the panel's fields and wrong-password mark, a notice becomes an alert, and a folder that unlocks becomes a mount. The controller keeps panelView_ and unlock_ as unique_ptrs. isUnlocking() forwards to unlock_->isUnlocking(), and mountFileSystem loses its fs argument because the folder is whatever the unlock road was given.

Another option would be to pull shared pieces into free helpers and keep the controller's own state machine. That still leaves two sets of generation and fill logic that can diverge, so I'd rather hand over the whole road. What stays in the controller is small: dropRunningUnlock for when the panel closes or turns, and folderDidUnlock and folderStaysLocked(bool attemptFailed) as the answers PanelView passes back. panelShown_ replaces panelHidden_ with the reverse meaning. The panel shows once the road has produced the folder's users, or once a remembered password has failed. applyRunning_ remains, now covering only the extension offer's question, which I'm moving into QVFolderExtensionOffer.

Edge cases. A folder that could not be read for a lock comes back with an empty user list, and it must not wipe the users the panel already shows. A folder with no users, like a plain directory, must open no panel, so folderStaysLocked only reaches the owner when the view has seen users. The road can ask to show an ejecting alert, but this view has nothing to eject, so it just resets. A fresh folder clears what the view knows about users. Deleting the controller has to invalidate any unlock still running, which the road does in its destructor by clearing its current flag.

This changes timing. Reading the users and the remembered password now goes through the road's background work, so the panel is filled asynchronously. Apply also has to be ignored while the folder is still being looked at, not only while unlocking. The header comment on mountFileSystem and the file comment should say so.

The tests need to pump the main queue (settle) after showPasswordPanelForFolder and changeUser before they check the users, the filled password or the remember box. They should keep checking these points:
- a plain directory still adds no panel show;
- a late store answer lands on the main thread and then fills the password;
- a wrong password shakes the panel and stores nothing, and switching folders clears the mark;
- a folder unlocked elsewhere with a working remembered password never shows the panel, and therefore never selects a user in it.